The print window has three hidden tool-bar actions, among them "open" and "save". Nothing checks how the last two behave. With no report loaded (an unknown action), they must do nothing: no dialog, no log entry. With a report loaded, save must ask for a file name. The print-dialog test should also check which dialogs opened and in what order, not only how many, so that one test covers both print and save. Long lines in these tests should be wrapped to the project's line length.

The unknown-action test loops over several bad modes ("", "0", "7", "15", " 1"). For each one it checks that the preview is visible but empty and that there are no report rows. It never touches the hidden buttons. The tool-bar test installs a ScopedModalInterceptor whose callback asserts the dialog is a QPrintDialog through qobject_cast, clicks AdvTb10, and expects exactly one dialog. That is why the file includes QPrintDialog. Save, meaning AdvTb9Click, is not exercised anywhere here, and neither is open, AdvTb8Click.

The risk is that open or save runs against an empty preview. It could then pop a file dialog or fail with nothing to work on. The wanted rule is that these handlers act only when a report exists. In the unknown-action test I install one interceptor before the loop that rejects every dialog. Each pass calls AdvTb8Click and AdvTb9Click directly, and after the loop I expect the interceptor's count to be zero. The existing check that the log is empty still runs afterwards, so a handler that failed loudly instead of staying quiet would also show up. I call the slot methods rather than clicking, because the buttons are hidden. I still need to confirm that both methods are reachable from the test and that they check for a report before opening any dialog.

For the case with a report, I could keep the qobject_cast check inside the callback and add a second interceptor for the save. That splits one sequence across two scopes. It also keeps a typed include for a dialog the test never builds itself. A plain rejecting callback with a check on the ordered list of opened class names reads better: QPrintDialog and then QFileDialog. That pins both which dialogs opened and their order. It also lets me drop the QPrintDialog include. The list has to come from the interceptor, so I need to check that it records each intercepted dialog's class name in order, and add that if it does not. Rejecting the file dialog also means nothing is written, and the log must stay empty.

Edge cases: the mode " 1" has a leading space and must still count as unknown, so save must stay silent there too. Calling both handlers five times must not build up state, which the single count of zero after the loop covers. Rejecting the print dialog must not keep save from opening its own dialog afterwards.

In the same pass I wrap the long lines: the loops over DefaultTemplates::names, the fixture's SQL strings and PrintTo, and the form's one-line Button handlers and lambdas. These edits change only layout, not behaviour. The tests should pin down three things. Without a report, open and save open no dialog and log nothing. With a report, print and then save open exactly QPrintDialog and then QFileDialog. Rejecting both leaves the log empty.